Saving or restoring lock states on a large Money table is slow with a component that has transactions. Every document is locked, read again and posted on its own, and its archive record is posted on its own too. A block of 5000 documents also gets slower with each lock, because all of a block's record locks are held at once. I want a save to lock a block's documents as the walk reaches them and then write the block's records in bulk. Blocks should also be small enough that holding their locks stays cheap. The existing guarantee must hold: no change reaches the disk before the archive record of the state it replaced.

Today a `TableBlock` writes only through `Post` and `Commit`. `Post` begins the transaction lazily, if one is not open yet, and then posts the current record. If the component turns out to have no transactions, it posts record by record through `PostWithRetry`. Locking goes through `LockRecordWithRetry`, which always calls `table.LockRecord()`. So each document costs a lock, a reread and a post, plus an archive record appended and posted on its own. The save side is moving to a different shape. Documents are locked as the walk passes them. `Settle` then rereads them in one read once all their locks are held, inserts their archive records in key order in a few statements, and changes them with one statement.

To support that, the block needs operations apart from posting. I'm splitting the transaction start out of `Post` into `Open`, so a caller can begin the block before it takes any lock. `Post` keeps its behaviour by calling `Open` first. `Transactions()` tells the caller whether block operations are usable. It only becomes reliable after an `Open` or a `Post` has tried, so callers should open first. `LockForBlock` wraps `TBFTable::LockRecordForBlock`: it takes a lock without rereading the record and holds it until commit or rollback. `Count` lets records written by a block operation count toward `Full`, because they never pass through `Post`.

A lock can be taken while no transaction is open. When that happens I set `m_blockLocks`. The destructor then rolls back whenever the transaction is open or such locks exist. `Commit` clears the flag, and if there is no transaction it rolls back at once to release the locks. If a transaction is open, the locks go with its commit. This covers the edge case of a component without transactions, or a failed `Open`, where stray locks must not outlive the block. `LockForBlock` treats only a result of 0 as a lock taken, and any other value passes back to the retry loop unchanged.

`LockRecordWithRetry` gets an optional `TableBlock*` argument, defaulting to null, so existing callers still lock and reread on their own. Because it now names `TableBlock`, I move its declaration below the class rather than adding a forward declaration. Its comment needs to say which path rereads the record.

I'm lowering `kDefaultBlockSize` from 5000 to 1000. Every lock of a block is held together, and the system keeps a file's locks in one list that each new lock walks. A restore finds its documents by key, so its records are scattered, and each lock costs more as the block grows. The time limits stay as they are, and the comment should explain why the count is a thousand.

Tests should check these cases:
- Locks taken for a block are released on `Commit` both with and without an open transaction, and on destruction without a commit.
- The null-block path still locks and rereads as before.
- Records added with `Count` fill a block.
- `Open` on a component without transactions returns `Posted`, after which `Transactions()` is false.
- A block ends after 1000 documents when time allows.